When opening a web or mail address fails (the homepage, the support mail, or a link in the About box), the user gets no sign of it. The program should beep, say why the address could not be opened, and leave the link unvisited. Tests need to check this without a real desktop.

Today the recording launcher in the test helpers answers OpenAddress with a bool, returning opensAddresses, which matches the current port. The GUI's own OpenAddress returns the result of wxLaunchDefaultBrowser, and the homepage and mail commands drop that result. A desktop opener probably reports failure only later, so a bool cannot carry the reason. The port is becoming a call with a failure callback, and the bell is becoming a port. So the test launcher has to take the callback and call it with a settable failureReason when opensAddresses is false. Keeping the callback synchronous in the fake makes tests deterministic.

I also need a RecordingBell that counts rings. This lets the tests build an AddressLaunchPorts from launcher, scripted user and bell, so that header comes in here. Tests should cover four cases: success, failure, failure after a success, and success after a failure. They should check the visited state, the ring count and the message box text.